When cells are written as SVG without an outline, renderers that anti-alias shape edges let the background show through as faint lines where neighbouring cells meet. The unoutlined output should close those seams, so that each cell reads as one solid colour up to its neighbours. Outlined output should look the same as it does now.

Today WriteCellsSvg opens the group with stroke="none" when there is no outline, and every polygon carries only a fill. Adjacent polygons share edges exactly, but an anti-aliasing renderer blends each edge pixel partly with the background, so hairline seams appear. A single group-level stroke can't fix this, because each cell needs its own colour. My plan is to set stroke-width="1" and a round linejoin on the group, and have AppendCell give each polygon a stroke equal to its fill when modes.HasOutline() is false. Outlined output keeps its group stroke, and its polygons get no stroke of their own.

The stroke spills about half a pixel past each border, which is why the rendered tests must allow for it. The rendered-seeds helper has to strip those per-polygon strokes before its crispEdges comparison. The rendered-colour test needs a wider border reach and should also exclude picture edges in the plain case. In the unit test, the parser should expose each polygon's stroke. I'll check that the group attribute changes, that outlined polygons have an empty stroke, and that plain polygons' strokes match their fill hex.